On the category screens (frmCategories for product categories, Form14 for service categories), the name and description are altered by a cleanup step before every save and every move between records. Users want these fields stored exactly as they type them.

Today CategoryScreen has a private clean() step. The class comment says it runs before every save and every move, so whatever a user enters in the name or description is rewritten before it reaches the database. Users then see their category text silently changed. The fix is to drop clean() entirely rather than loosen what it does, so the fields are stored as typed. I keep checkBeforeSave, showIdNote and viewProducts as they are. The database still refuses deleting a category that is in use, and that message is unaffected.

The call sites in the implementation file, probably in the save and navigation handlers, have to go along with the declaration. I also rewrite the class comment to say the fields are stored as typed. I still need to look at whether checkBeforeSave relied on cleaned input. A test should save text with surrounding spaces or mixed case on both screens and read it back unchanged, including after moving away and back.